Lossy UTF-8 decoding gives back only the repaired text, so callers cannot tell how many ill-formed sequences became U+FFFD. The other decoders are gaining such a count for their lossy results. UTF-8 should report it too, so every encoding can say how much was lost.

Today `to_lossy` walks the input with `next_error`, copies each valid stretch, appends one `kReplacement` per maximal ill-formed subsequence, and skips past the `invalid` bytes. Each trip through that loop is exactly one replacement, so counting is just an increment there. Nothing else has to be recomputed. The lossy decode for the other encodings probably wants to return text together with a replacement count, and the UTF-8 path needs to supply its share.

I'll add an overload that takes `size_t& replacements` and adds to it rather than resetting it. That matches how `errors` accumulates in `run_legacy` and `run_utf16`, and it lets a caller sum across pieces. The one-argument `to_lossy` stays and forwards with a local zero, so existing callers don't change. Whoever calls `decode_lossy` for UTF-8 still needs a look to wire the count in. Tests should pin down zero for valid input, one per maximal subsequence (a truncated multi-byte sequence counts once), a bad byte at the very end, and that a nonzero starting value is added to, not overwritten.